Opening an index file to show only a few pages can still reserve a large lookup table. Caching one high-numbered page makes the per-page pointer table grow to cover every lower number. Memory should track the pages actually cached, and lookups should stay a single direct look.

Today `pageAt_` is one flat vector of `TPage*`. When `IndexPage` stores a page past its end, it resizes to the larger of `at + 1` and double the current size, capped at `kIndexedPages`. So caching one page numbered near 1<<22 allocates millions of null pointers for a file that may only ever show a handful. I'll split the table into pieces of `kPageChunk` (1024) slots, held as `unique_ptr<TPage*[]>` in an outer vector. A piece is made only when a non-null page lands in it. The outer vector still grows to `chunk + 1`, but each entry is just one pointer. I'm not moving to the map alone, because the point of `pageAt_` is to avoid walking the buckets.

Edge cases: clearing a page whose piece was never made must return without allocating. Negative page numbers cast to a huge `size_t` and still hit the `kIndexedPages` return. `make_unique` of the array value-initialises the slots to null. `CachedPage` needs the two-level check and must fall through to `pages_` when either level is empty. Tests should cover a lone page near the limit, pages on both sides of a piece boundary, forgetting then looking up again, and forgetting in an unmade piece.